When the requested zone contains a comma, such as "2,Zone_1", the zone section wrongly matches a Zone line for zone 2 whose name field is Zone_1. A zone value with a comma should match no Zone line. Its section should be only the lines before the first Zone line, so that lookups stay consistent.

Today ZoneSection builds the string "Zone,<zone>," once and treats a Zone line as its own when the line starts with that string. That works while the zone value holds no comma. A value like "2,Zone_1" makes the prefix "Zone,2,Zone_1,", and that prefix matches zone 2's line with the name Zone_1. The section then spans lines that belong to zone 2. The cause is the prefix test itself: it can run past the zone number into later fields.

Instead, I'll take the zone number field from the line, meaning the text between "Zone," and the next comma, and compare it whole against the stored zone. A Zone line with no comma after its number, like "Zone,2", yields no field. It then heads no section, as before. I'll keep this extraction as a free function next to ZoneSection so the index can probably use the same rule and agree with the scan. The header comment should say that a zone number holds no comma. A test should check repeated zones, a bare "Zone,2" line, and the zone "2,Zone_1", comparing the index's answers with the scan's.